Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, some lines run past the configured column limit, and one test file orders its includes differently from the rest. Today any touch to these files causes noisy reformatting in unrelated edits, and a formatting check would flag them. The wanted outcome is that these files match what the project's formatter produces, so later edits show only real changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, messages or test expectations.

Right now this file breaks lines by hand. The `result.region` rectangle in `DecodeFrom` is built from four `std::lround` terms spread over four lines. The `scaled` call in the same function is wrapped after its opening parenthesis. The "picture is too large" message in `Open` is concatenated across four lines. The `scale` computation in `Thumbnails::Request` is wrapped differently again. Other files have the same drift. In one of them the `scaled_` assignment in `PictureBox::paintEvent` sits on a single overlong line. The coverage canvas has hand-aligned tables and a nested conditional for the tooltip text. The map view test has its own include order and table layout. None of this is wrong in what it does. It just is not what the formatter would produce, so anyone who runs the formatter on a small edit picks up unrelated churn.

I will run the project's formatter over the affected files and not adjust them by hand. Hand edits would drift again, and only the tool's output is stable under re-runs. That means I accept its choices even where they look a little odd, such as the nested ternary layout for `why` in `CoverageCanvas::event`. In the test file the formatter also moves `view/MapView.h` to the top of the includes. That is probably its rule for putting the header under test first. It changes no declarations, because the remaining includes are self-contained headers, but I will still confirm the test file builds.

The main risk is a token-level change slipping in, so I will compare the result ignoring whitespace. Every expression should read the same: the same `std::lround` and `std::max(1, ...)` guards, the same `Qt::IgnoreAspectRatio`/`Qt::SmoothTransformation` arguments, and the same message text pieces in the same order. Comments that the formatter rewraps need a look too, so that their wording survives intact.

No new test is needed, since nothing observable changes. The existing tests, including `MapViewLadder.StepsAndTexts` and the `MapViewTest` cases, should build and pass as before. A second formatter run over the same files should produce no further changes, which is the check that the files are now settled.